The diskette layout is one process-wide object. DetectDisketteFormat fills it and every service reads it through CurrentDisketteFormat, so tests need ResetDisketteBios between runs, and a service can be thrown off by a layout that another service left behind. Each service should keep its own layout, and detection should hand the result straight back to its caller.

Right now DisketteFormat sits in a function-local static that CurrentDisketteFormat returns. DetectDisketteFormat(drive) writes into it, and NextTrackSide, the disk copy passes and the track map read it implicitly. The saved INT 1Eh vector and the sector-ID table pointer are file-level globals too, which is why ResetDisketteBios exists. I want to remove that hidden state. DetectDisketteFormat will take a DisketteFormat& to fill, and NextTrackSide will take the format as a const reference. DiskCopyRun will keep a format_ member, and its chunk table as well. The saved vector moves into a scoped guard inside DisketteCall, so INT 1Eh is restored on every way out without anyone having to call RestoreParams. I considered keeping the accessor and only resetting it more carefully, but callers would still be coupled through it.

In these tests, each case now declares a local format and passes it in. The layout checks read tracks, heads and sectorsPerTrack from that local. The empty-drive case still expects 0x80, three verify attempts and three resets. Callers of ResetDisketteBios in the test fixture probably need a look.